The test checking that two waiting version fetches each get their own thread is brittle. A timing hiccup on a slow machine aborts the whole test at once, and it is unclear why two accepted connections are expected. It should tolerate slow runners, keep checking after a failure, and explain its expectation.

In WaitingFetchesLeaveTheListingsAndComputeJobsTheirThreads, two get_version calls go to a silent server that never answers, so both fetches stay pending. The test then uses ASSERT_TRUE on eventually(...) with the default wait to require that silent.accepted() reaches 2. On a loaded runner the second connection can arrive late. The assertion then fails and aborts the test, and the later checks on get_namespaces and get_pods, the real point of the test, never run.

I'll switch to EXPECT_TRUE so the rest of the test still reports. I'll also pass an explicit 10s timeout to eventually, assuming it accepts a duration and the chrono literals are in scope; both still need checking. A short comment will say why the count is 2: with a single shared thread only one fetch would be connected and waiting. The count of 2 is unchanged. It still has to show that each waiting fetch holds its own thread rather than sharing one.